Compiled `s &= piece` loops currently take time that grows with the square of the result, because each append copies the whole text. This makes large string-building loops effectively never finish. Appends should cost time in proportion to the final length. The new append entry must be callable from compiled code without moving any existing export slot that other images rely on.

Today the export table's constructor fills slots in order from each subsystem list, up to exportSlotCount, so every entry's slot depends only on list order. Images built elsewhere bind by slot. That means a new engine-only entry such as RuntimeStringAppend can't simply be appended to a subsystem list, or it would shift or crowd existing slots. I'll reserve the last slots for extensions, filled counting back from the end. I'll cap the subsystem fill at exportSlotCount minus the extension count, so ordinary entries keep their positions.

The test in this file should pin down three things. RuntimeStringAppend sits at the final slot. A case-insensitive lookup with findExportSlot returns that slot. The last list's final entry, databaseQueryRemoveReceiver, still resolves. I also want to check that the slot just before the extensions is empty. That shows the lists fit with room to spare and none were cut off by the reservation.